A rail or text label whose name contains a line break (CR, LF or CRLF) should save into a layout file that loads back cleanly. Today such a name probably splits its record across lines, so the file may fail to load or read back wrong. Each line break, including a CRLF pair, should become a single space in the file, and the layout should reload with its rails intact.

The layout file is line-oriented, so a raw CR or LF inside a rail's Name probably ends the record early when WriteLayout emits it. ParseLayout then meets a truncated record and a stray fragment, and either rejects the file or miscounts the rails. Names can hold line breaks because text labels carry free text after a font prefix such as "ＭＳ ゴシック". The fix belongs on the writing side: when the name goes out, fold a CRLF pair into one blank, and turn a lone CR or lone LF into one blank too. A naive per-character replacement would give CRLF two spaces, which is the edge case to guard. Reading stays unchanged, since a file without breaks needs no special handling.

The test round-trips a one-rail StraightRow layout through WriteLayout and ParseLayout. It covers a CRLF pair, a mix of lone CR and lone LF, and a name with a font prefix. It also keeps the existing rule that a double quote is written as the full-width ＂. For each case it asserts the status is Loaded, the name reads back as expected, and RailCount is still 1, which catches a record split into two.